When the data file handed to ModifyRecords or AppendRecord is a symbolic link, a write should not destroy the link. Users who keep a data file behind a link expect it to keep pointing at the real file and the changes to land there. A link to nothing should get its target created where it points. The scratch file should sit beside the real file.

Rewrite works on the path exactly as given. It computes the scratch base from that path and builds the new content there. When the result replaces the old file, it is probably put in place over the link itself, so the link becomes a regular file and the real target stays unchanged. AppendRecord also passes the raw path to AppendTo. I want both to resolve the link first with a FileBehind helper and work on the file it names. Resolving only at the low-level open would not fix this, because the replace step and the scratch location both depend on the path. I also keep the name as the caller gave it, called named, for UnlockedWriteNotice, so the notice still speaks of the path the user supplied. ScratchBase now takes both the named path and the resolved path, so a default scratch file goes beside the target. I still need to check how an explicit scratchPath is treated there.

Edge cases: a dangling link has to resolve to its target and not fail, so that the missing file gets created there. Chains of links and relative link targets have to resolve against the link's own directory. The header comment for ModifyRecords needs to describe this behaviour. Tests should check that after ModifyRecords and AppendRecord the path is still a link, the target holds the new records, the scratch file went into the target's directory, and a dangling link ends up with its target created.